If a button handler in the add-semester wizard fails, the error can escape into Qt's event dispatch instead of being reported. Every wizard handler should report its own failures to the user and leave the application running, the same as handlers elsewhere in the app.

Right now the wizard's constructor connects the clicked signals of SSCommand1 and SSCommand2 straight to SSCommand1_Click and SSCommand2_Click. Any RuntimeError those handlers do not catch themselves unwinds into the signal dispatch, and that is not a safe place to throw. The main form, the assignment and class dialogs, and the Form base class are all being moved to a shared guard that reports the error and stops the unwind. This wizard should behave the same way. I could wrap each body in its own try/catch, but that would repeat the reporting code in every form. So I wrap the connection target with Trap::slot(this, …) and add the include.

Nothing else in this file needs to change. The handlers keep their signatures, and the guard only acts on errors they leave untrapped. A test should make a wizard handler throw and then check two things: the user is told about the error, and nothing propagates out of the click.